The same "yyyy-mm-dd hh:nn:ss" local-time text is produced in two places: once by the journal and once by the log code. They can drift apart, and the journal header has to carry formatting it shouldn't own. I want one shared formatter used everywhere, including in the journal-entry test.

Right now journal::FormatTime and the log's FormatLogTime both build the "yyyy-mm-dd hh:nn:ss" string with the same snprintf pattern. FormatUtcTime also lives in the journal header. The duplication matters because this text is part of CanonicalText, which feeds the SHA-256 chain. If the two versions ever diverged, the log and the journal would disagree, and a changed format would break every stored hash. I'll move both formatters into a small shared time_text.h that the journal and log headers include. I'll keep the name FormatLogTime and drop journal::FormatTime, rather than keep both names as aliases.

Every caller switches over: the file line, the table row, CompareLog, the issued-before and voided messages, and TeamStore's take-over comparison. Some callers slice the result with substr(11), substr(8,2) and similar, so the output must stay byte-identical. The test should pin that down by still expecting "2026-12-13 09:30:05".